Today the TLS client is linked straight against OpenSSL, so OpenSSL must be present at build and start time. If the system's OpenSSL is missing or lacks a function we need, the whole program fails to start, not just the update fetch. I want OpenSSL loaded when it is first used. When it cannot be loaded, or lacks a function, only the secure connection should fail, like a failed handshake, with the loader's reason in the error and nothing sent to the server. Everything else should keep working. The TLS behaviour itself must not change.

Today every OpenSSL call in this file goes through the linked symbol: creating the context, creating the socket BIO, the handshake, and the read, write and peek calls. The BIO callbacks also call OpenSSL directly, and so do several macros: BIO_clear_retry_flags, BIO_set_retry_read and BIO_set_retry_write, SSL_CTX_set_min_proto_version, SSL_CTX_set_read_ahead and SSL_set_tlsext_host_name. Those macros expand to calls to real functions by their linked names. So swapping a function pointer in for each plain call would not be enough. Every macro that reaches into the library has to be written out by hand as its expansion, with the macro's name in a comment beside it. ERR_GET_REASON can probably stay as it is, because it only picks bits out of an error code.

I route every call through a table of functions taken from a loaded library. The constructor of TlsChannel takes an OpenSslLibrary, and the old two-argument constructor delegates to it with OpenSslLibrary::System(). That lets a test pass in a library that cannot load. I keep a copy of the table in lib_ rather than a reference, so the channel does not depend on how long the library object lives. The deleters need the table too: ContextFree and SslFree each carry a pointer to it. In the header, lib_ must be declared before ssl_, so that SslFree{&lib_} points at a built member and ssl_ is freed before lib_ goes away. The header also needs the new constructor and the pointer in SslFree. I still need to check it.

The socket BIO is the awkward part. OpenSSL passes its callbacks nothing but the BIO, so they cannot reach a channel's table. I keep a file-level copy, bioLibrary, and set it inside the one-time lambda that builds the method, before the method can produce any BIO. That copy then serves every BIO of the method. The construction code moves into MakeSocketBio, which takes the table. The free function NewSocketBio keeps its signature and uses the system library, so other callers probably need no change. I should still check them.

TakeErrorQueue, LoadAuthorities and NewClientContext take the table as a parameter. None of their logic changes: the same minimum protocol version, peer verification, read-ahead with a 256 KiB read buffer, the certificate-store environment variables, and host or IP checking. For host names, the SNI call becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME through a small helper. The cast away from const matches what the macro does anyway.

When loading fails, the failure should surface as a TlsError before any byte goes out. Fetching the functions is probably where OpenSslLibrary throws. That happens in the member initialiser, before ERR_clear_error or any context is made. The TcpSocket already moved into the channel is then destroyed, which closes the descriptor. I want to confirm the exact text and where the "Secure connection failed" prefix comes from when I look at the library class.

The test should use a socketpair and build a channel with two libraries. The first is a name that does not exist. The second is libc.so.6, which loads fine but lacks BIO_clear_flags. Each case should throw TlsError with the loader's reason as a substring. The peer end should then read zero bytes, showing that nothing was sent and the socket was closed. The existing HTTPS tests over the loopback server should keep passing unchanged, which covers the hand-expanded macros and the callbacks calling through bioLibrary.